When an open chain ends in a leg that turns towards the tool, the tool can sometimes stand beside that leg for only a sliver of it, less than the printed program's last digit can express. Today such a leg is still treated as cuttable, so the program gets a near-zero move that no straight entry can reach. Such legs should be left uncut, like legs the tool cannot reach at all. The tool should stop where it keeps its radius from them. When no program is printed, behaviour should stay as it is.

Right now `CutBackTracedEnds` hands the traced chain to `CutBackUnreachableEnds` with only the dropped records, the side and the radius. At each end it drops an element only when the tool, standing beside the element's far end, comes within the radius (less the touch slack) of the neighbouring record. That test only asks whether any set-off is left at all. A leg about as long as the radius keeps a few microns beside the corner's cut-back, so it stays in the chain. It then gets printed as a move shorter than the post can write, and no entry comes onto it. The fix is to pass a threshold down. The cut-back check should look a distance `least` (plus a touch of slack on each side) back from the element's end rather than at the end itself. A leg with no more than that beside it then goes to the uncut list. The threshold should come from what the post prints, so I pass `kPrintedLeast * NcLastDigit(w)` from `OpenWalkEnded`.

The declaration defaults `least` to 0, so callers without a printed program keep today's behaviour. In that case `kept` is zero and the end check is unchanged. The chain still keeps at least one element, because the loop runs only while more than one is left. The test should use a floor between two legs turning towards the tool, with lengths around r, r-0.001, r+0.005, r+least and r+0.02. Each case should check which legs come off, both with and without `least`. Where the legs come off, it should also check that the floor's tool places keep the radius from them and come no farther than a hair beyond it.